Game pages shown in the mode "2" web view come out with the wrong body margins. Pages written for the old engine give their margins with leftmargin, topmargin, rightmargin and bottommargin, and sometimes also carry marginwidth=0. Chromium honours marginwidth instead, so the text sits against the view's hidden left edge and right-aligned pictures slide under its hidden right edge. The demo's diary is one page affected. Pages should use the margins the old engine gave them: the named attributes, and 8 pixels for any side that has none.

Today the web view sets a Windows-1252 default encoding and a background colour on the page, and nothing more. The page body goes to Chromium unchanged, and Chromium reads the legacy marginwidth/marginheight attributes and lets marginwidth=0 win. The old engine did the reverse. It took leftmargin, topmargin, rightmargin and bottommargin, used 8px where one was missing, and ignored marginwidth and marginheight. I can't rewrite the pages, because they come from game scripts, and some of them are written at run time. So I'll correct the body when each document loads. I'll add a QWebEngineScript at DocumentReady in the ApplicationWorld, which keeps it apart from the page's own scripts. It is inserted into the page's script collection once in Start(), so every later load gets it.

The script sets an inline style on every side. The inline style overrides whatever Chromium derived from marginwidth. An attribute counts only when its trimmed value is all digits, and anything else falls back to 8px. A page with no body returns early. The test should read the computed body style on a real page: leftmargin=10 gives 10px, topmargin=0 gives 0px, and a missing rightmargin gives 8px. It should also check that the body's colours still come through. The click-centre helper needs the first client rect, so a link that wraps is clicked on its first line. It also needs double-quoted selectors. A demo diary walkthrough test is worth having too.